On Windows the proxy environment variables (like HTTP_PROXY and NO_PROXY) are ignored, and only the WinHTTP settings are consulted. Users who set those variables expect them to take effect on Windows as they do elsewhere. Windows should honour them first, then fall back to the system settings.

Right now the environment-variable provider, EnvProxyProvider, is compiled only when _WIN32 is not defined. It backs NewSystemProxyProvider on POSIX. The Windows provider reads only the WinHTTP configuration: the user's Internet settings, automatic discovery and configuration scripts. So the env reader simply does not exist on Windows. I'll drop the whole-file guard so the reader builds everywhere, and expose it as NewEnvironmentProxyProvider. On POSIX, NewSystemProxyProvider just forwards to it. The Windows provider can then ask the environment first and fall back to WinHTTP only when the variables yield nothing. Reusing the one reader beats writing a second Windows parser, because NO_PROXY matching and variable handling stay identical on every system.

The header comment on NewSystemProxyProvider has to stop saying that only POSIX reads `env`. Now every platform borrows it, and it still must outlive the provider. The Windows provider itself needs a look so it holds the env-backed provider and consults it first. It also has to keep WinHTTP's bypass list applied to WinHTTP results. Tests should pin down that on Windows a set variable wins over WinHTTP settings. A NO_PROXY match there should probably not fall through to WinHTTP, and with no variables set the WinHTTP results should come back unchanged.